The export entry point and its parts (text/CSV, HTML, xlsx, xls) report a failure only as a bare error text, so a caller cannot tell what kind of failure it was. For example, it cannot tell whether the output file could not be opened, written or committed. The exports should report a status that says whether the export succeeded and, on failure, carries both the message and a classification. Callers that only need the message still have to get it, and the PostgreSQL cursor tests and benchmark should keep checking the same outcomes.

Today Exportar_Resultado and the per-format functions behind it return TErro, and every caller treats an empty text as success. Inside the text export, the TSaida helper keeps its own TErro. It fills that with Causa_Da_Falha when a write comes up short, while Abrir and the commit in Fechar return errorString() directly when the QSaveFile will not open or commit. Fechar then cancels the temporary file if that text is non-empty. The text says what went wrong, but the caller has no way to classify it.

I want these functions to return a status value instead. It answers Ok() or tests false on failure, and it carries its message in wErro alongside a TTipo_Erro. The codebase already seems to use a TStatus with a Falha factory, so I reuse that rather than adding a second error enum beside TErro or an out-parameter. An out-parameter would force every call site to declare an extra variable. Each place in TSaida that sets an error now builds a Falha tagged TTipo_Erro::Arquivo. The open, short write and commit paths all deal with the target file. Checks like !wErro_ and !e read naturally once the status converts to a truth value. The catch of TErro_Dados in Exportar_Texto also has to produce a status, and I should look at which kind fits it. The header declarations of all five functions change together so the dispatcher can return whichever part it calls.

The edge case to protect is the ordering inside TSaida. Once an error is recorded, Descarregar must stop writing, and the large-piece path in Escrever must skip the direct write. Fechar must still call cancelWriting so an existing target survives. Only the condition spelling changes, not that logic. The message text must stay exactly what it was. Tests match on it, and the benchmark prints it with fprintf.

In this PostgreSQL cursor test file the call sites compare the return against QString() with ASSERT_EQ, which will not compile against a status. They need to compare its wErro instead. That covers the server-type CSV and text exports and both halves of the fast-versus-general CSV byte comparison. The mid-result failure test now reads wErro into a QString and keeps checking that it contains the server's "division by zero". The generic export tests' Exportar helper and the benchmark's Exportar need the same adjustment. They should probably return or unwrap the status so their assertions keep their meaning.

The tests should pin down that a successful export has an empty wErro and writes the same bytes as before. The fast CSV must still match the driver-based CSV. A statement failing mid-result must still surface the server's message and leave the old file reading "antigo". The failing-cursor test in the generic suite should keep the old file untouched for every mode. A check on the kind for a file failure would be a useful addition, though the existing tests only assert on the text.